The Windows console test only ever runs wine in a western locale, where the ANSI code page is 1252 and the console defaults to 437. Japanese users run on a system where both the ANSI and the console code page are 932, and nothing checks that texts reach the console whole and readable there, or that a plug-in name in Japanese shows as itself. The test should cover a Japanese system as well as a western one: the console in its own code page, with chcp to another one, and with output redirected to a file.

Today TextsReachConsolesOfEveryCodePageWholeAndReadable runs every case with LC_ALL set to C.UTF-8. Wine takes its code pages from the locale, so the ANSI code page is always 1252 and the default console is 437. The cases differ only in the chcp code page (none, 437, 932, 65001) and in whether output goes to the terminal or a file. The plug-in name is always "Caméra", which 1252 can hold, and on a Shift_JIS console or in a file it turns into "Cam?ra". The situation a Japanese user actually has, with ANSI and console both 932 from the start, is never tested.

To cover it, I make the locale part of each case. Each case also carries the name to pass in FAKECAM_NAME and the name expected on the terminal. The western cases stay as they were, except that the explicit "437" case goes away, since with no chcp the console is already 437 in C.UTF-8, and the chcp 932 case into a file goes away too. The Japanese cases use ja_JP.UTF-8 with a name in kanji and katakana: the locale's own console, chcp 437, and a file. Because 932 holds every character of that name, it should show as itself everywhere. That includes the 437 console, because on a console that takes UTF-16 the name arrives from the ANSI code page. It also includes the file, since the file gets the Shift_JIS bytes.

The hard part is that ja_JP.UTF-8 is often not installed on a build machine, and wine would then quietly fall back and test nothing Japanese. I would rather not depend on the system's locales. Instead I compile the locale into a scratch directory with a make_locale helper taken from a new locales support header, and point LOCPATH at that directory for every run. Setting LOCPATH for the C.UTF-8 runs too is harmless and keeps the setup uniform. If localedef is missing, the test should fail with a plain message naming the Debian package locales, not pass silently.

The terminal still decodes UTF-8 in both locales, since both are UTF-8 locales. That is why the expected names can stay UTF-8 strings. Only the ANSI and OEM code pages wine derives from them change.

The SCOPED_TRACE should name the locale and say "of the locale" instead of "default", so a failure points at the right system. The comment above the test has to explain the two systems and their code page pairs.

The test should pin down several things on both systems: one write per text, the text whole on the terminal, and the prompt appearing before the wait. It should check the name as itself on UTF-16 consoles. It should check '?' only where Shift_JIS cannot hold the character, which only happens with the Latin name. And when output is redirected, it should check that nothing reaches the console. Whether 932 as the default console under wine really takes UTF-16 writes or goes through the ANSI path probably still needs a look when the Japanese cases first run.